The application has no way to produce a valve schedule from the window. A user who has several sizing files wants to pick them from the circuit page, have them read into one schedule, and save it as a PDF. The command line already covers the schedule and a report. The window should offer the same thing, so users need not leave the GUI to get the document.

Today main() parses the command line, and any non-Window action (the sizing sheet, help, version, a bad argument, and probably the schedule and report paths now too) ends in runCommand. In the window path it builds the main window and then attaches SizingFileActions, SheetActions and CheckActions, each parented to the window. There is no schedule entry on the circuit page. The fix is a new ScheduleActions object, made beside SheetActions in the same way and parented to the window so its lifetime follows the window. It adds a "Ведомость клапанов…" action through addCircuitPageActions, asks for files, reads them with a wait cursor, asks for a PDF path, and writes the result. I keep the heavy part lazy: the comment already describes deferring the hint window and the printer until first use, and the hidden reader window is made per schedule rather than at startup. The comments in main need updating to reflect both points.

A test should pin down a few things. Cancelling either dialog writes nothing. The proposed name uses the schedule's ISO date. The folders remembered for the file dialog and the PDF dialog stay separate. A read or write error should reach the handler's error display. The asker hooks make all of this testable without real dialogs.